Today the settings file can only be used one way: it is opened for reading and writing, and when that open fails the program empties or creates the file with the default record. That fails in two cases. One is a user's copy the program may not write. The other is a home with no place for a file at all. In both, the program should still run. It should read what is there, answer the default texture when none is stored, and never write, create or empty anything. When there is no file at all, it should warn once that nothing will be saved.

Right now the SettingsFile constructor tries fopen with "r+b" and calls CreateDefault when that fails. CreateDefault empties or creates the file and writes the default TextureName record. A read-only copy therefore ends up in the create path, which cannot succeed there and may clobber something. A home with no usable folder at all gets the same treatment. The caller has nowhere to say "I know this file is read-only" or "there is no file". The caller now decides the settings file from the user's folders, and that decision carries a built-in origin and a writable flag. So the object needs a mode passed in, not a guess made from whether the open succeeded.

I'll add an access mode with three values: ReadWrite (today's behaviour), ReadOnly and DefaultsOnly. It is a constructor argument that defaults to ReadWrite, so existing callers don't change, and an Access() accessor exposes it. ReadOnly opens with "rb". If the file has vanished since it was chosen, the mode drops to DefaultsOnly, and that path raises kCreationWarning once. AddValue and CreateDefault both refuse unless the mode is ReadWrite. The guard belongs inside CreateDefault itself, because a caller invoking it on a read-only file must not get it emptied.

In both non-writable modes, a missing TextureName is still answered with kDefaultTexture. Otherwise, a read-only user copy without that record, or the defaults-only case, would behave differently from a fresh writable file. A stored texture still takes precedence, since FindRecord is tried first. Other missing keys stay false.

Tests need to pin down several things. ReadOnly reads stored values and answers the default texture. AddValue returns false there. CreateDefault leaves the bytes unchanged. No warning is raised. A stored texture wins over the default. Separately, DefaultsOnly, and ReadOnly on a missing path, must report DefaultsOnly and warn exactly once with kCreationWarning. They must answer the default texture, return false for other keys, and never create the file, which access(F_OK) can check. On the caller side, the main program probably needs to map the chosen files onto the mode before building the view.